Some lines in BSONInt32At run past the column limit the rest of the codebase now keeps. The bounds check and its throw, and the byte-assembly loop, each sit on one long line. Wrap them to match the project's formatting, with no change in behaviour.

BSONInt32At checks that at least four bytes remain after offset. If they do not, it throws EBSONException with "Unexpected end of stream". Otherwise it builds a little-endian uint32 by walking the bytes from index 3 down to 0, then casts the result to int32. Both the guarded throw and the loop body share a line with their condition, which makes those lines too long. The same wrapping is being applied across the project: Hex, Little, Log, SetReporter and the writer tests all get the same treatment. The include order in a test file is also being sorted.

The fix is only a line break. I move the throw and the loop body onto their own indented lines. I keep them without braces, the way the neighbouring files wrap Hex and Little. The condition, the message, the loop bounds and the cast all stay exactly the same. No test needs to change. The existing tests for short input and for decoded values should still pass unchanged.